The run-error tests leave gaps. When a write fails partway through a run, we only check the stream-copy path. We never check a run that is actively encoding and decoding, where the encoders and decoders are still open when the failure hits. That run should also end with an error, stop cleanly, close all output files, and leave a partial, non-empty file within the size limit. Separately, asking for a program id that does not exist in a transport stream should fail at input time with a clear "Specified program id not found" message, and nothing tests that yet.

Today AWriteFailureInTheMiddleEndsTheRunAndClosesEverything tests a single scenario. It copies join20s.mp4 into out.mkv with test::CopyAll() while a TFileSizeLimit of 100000 bytes is in force. It then expects HasError, no Finished, an error message that begins with "av_interleaved_write_frame(): ", zero open output files, and a file no larger than the limit. Copying never opens an encoder or a decoder, so the teardown path with live codec contexts goes unchecked when a mid-run write fails. That path is probably where a leak or a double close would hide.

I'll turn the test into a small table-driven loop rather than write a second near-duplicate test. One case is copy.mkv with CopyAll. The other is encoded.avi with vcodec mpeg4 and acodec mp2, so packets come out of real encoders fed by real decoders. Each iteration gets a SCOPED_TRACE with the file name so a failure shows which case broke. Prepare is called again on the same Task for each case, which assumes Task can be reused after an errored run. That is worth a check, but the failure is supposed to leave the task reset, with OutputFileCount at zero, so reuse should hold. The encoded case must still hit the limit inside the muxer write, not somewhere else, so I keep the assertion on the error prefix for both cases.

I'll also add an EXPECT_GT on the file size being above zero. The current test only bounds it from above, so a run that failed before writing anything would pass. The point is to prove the failure happened in the middle of the run.

For the program id, the MessageCases table already pairs a setup lambda with a fixture and the expected text. A new NoSuchProgram case at the stInput stage sets programid to 99 on ts_mpeg2_mp2.ts and expects "Specified program id not found". I assume that fixture does not carry program 99.